A CDDB lookup trusts the server's reply too much. A read reply that names a different category or disc id than the one requested gets stored under that other disc, which overwrites that disc's cached titles. A reply with an enormous single line is passed on untouched and can stall whatever displays it. Both kinds of reply should be refused as a failed step instead.

Today `fetch` reads up to `setup.limits.maxBytes` and returns the reply with no further checks. `runCddbRead` then accepts any ExactMatch status and takes the category and disc id from the reply's own status line. So a server answering a read for one disc with "210 <other category> <other id>" gets its entry stored under that other disc. I will compare the named match with the requested one: the category exactly, and the disc id without regard to case, since hex ids can differ in case. A mismatch fails with a message that names what the reply claimed. On success the step carries the requested category and id, not the parsed ones, so the storage key always comes from what we asked for.

For long lines I will check in `fetch` itself, so that query and read replies are both covered. I will use the new `cddbLinesWithinBound` with its `kMaxCddbLineBytes` limit. On failure it clears the reply and sets the step to failed. The bound counts each line without its CR LF or bare LF, and a CR inside a line does not end it. Tests should pin down the exact boundary (longest allowed, one more), a last line with no line end, and a read reply that names a different entry.